When the ledger holds no funds, the today tab in the portfolio window only indicates that there is no curve. It gives no reason. It should say plainly that today's trend can't be fetched because no funds are held, so the user knows why it is blank.

The today tab's note label, Control::TodayNote, already carries useful text when funds exist, such as the "（净值 -" marker the existing test checks. An empty ledger is a different case: nothing is held, so there is nothing to draw. The message then only says the curve is missing. That reads like a failure to fetch rather than a consequence of holding nothing. I want the note to name the cause: "今日走势无法取得：没有持仓基金". The code that builds the today view probably needs a check for an empty holding set before it tries to load bars, so it reports that reason instead of the generic one.

The test I'm adding builds a WindowWorld with WindowWorld::market(200) on fridayEvening and calls onCreated without adding any funds. It opens the portfolio window and settles the ledger tabs. Then it switches to the today tab, settles it, and compares the note's full text exactly, rather than using contains, so the wording is fixed. The new slot also has to be declared in the test class.